Every dialog builds its drawn title bar and frame by hand with the same four steps: window caption, zero-margin outer layout, title bar, order of calls. The copies have drifted slightly. I want one shared way to set this up, so each dialog, starting with the TWAIN scan dialog, gets an identical frame and caption.

Today the TTwainScan constructor sets the window caption from the padded title through ui::WindowCaptionFromTitle. It then creates a QVBoxLayout on itself with zero margins and adds a ui::TitleBar with the Close button. The same block appears in TEnterProperties, TViewImage, TEnterDocument, TEnterObjectFile, TEnterRecord, TComboList, TBackupList and the About box. The order differs between copies: some set the caption before building the layout, others after adding the bar. The dossiers code already has a private addTitle helper doing the bar-plus-caption part. I'll promote that helper into the ui namespace as AddTitleBar, for dialogs that create their own layout. I'll add FramedLayout for the common case: it creates the zero-margin outer layout, calls AddTitleBar, and returns the layout.

Callers keep setting spacing themselves, because only some of them do (TViewImage, About, TBackupList, TEnterRecord). So the helper must not impose any spacing. The title string passes through unchanged, leading spaces included. The buttons argument stays a plain int so combined flags like Maximize | Close and Close | CloseAsExit still work. The helper file needs QBoxLayout and QVBoxLayout includes. A test should check two things: the window title equals WindowCaptionFromTitle of the given title, and the TitleBar is the first item in a layout with zero margins.